Saving a project reports nothing when the point cloud cannot be written. The view's cloud save swallows the result, so a failed write can leave the document marked as saved. Callers need to learn whether the cloud save worked, so that a failure can be reported and the project stays modified.

Today CQueltView::SaveCloudByExtension returns void. It calls cloudio::SaveCloudByExtension only when HasCloud() is true, and it drops whatever that call returns. The save path above it probably has no way to tell a written cloud from a failed one. Judging by the comparison, cloudio already reports its outcome as a cloudio::SaveResult. I want the view to return a bool: true when there is no cloud to save, and true when cloudio reports SaveResult::Saved. Any other result gives false. Treating "no cloud" as success matters, because a project without a cloud must still save cleanly.

I keep the enum inside cloudio and hand only a pass/fail bool upward. That way the frame and document code do not depend on cloudio's result type. The callers of SaveCloudByExtension still need a look so they use the new value, for example to show a message naming the file and leave the modified flag set. A test should point the save at an unwritable location with a cloud loaded. It should expect a reported failure and the document still modified.